When another program edits a Topic's record file or the catalogue while Tavix has it open, Tavix neither notices nor reloads it. A later save then silently overwrites the other program's edits. Tavix should pick up outside changes and must not lose outside work when it saves.

Today loadRecords(topic) resolves the path through recordFilePath, reads the file, and records nothing about the file's state. saveRecords resolves the path again and writes it atomically. Window2 keeps only whether the read succeeded, so it cannot tell whether the file changed since then. I want loadRecords to take an optional FileStamp pointer and to stamp the file before reading, not after. That way a write that lands during the read still shows up as a change. The pointer defaults to nullptr, so other callers stay as they are.

Saving is the tricky part. The save that minds outside changes may first move another program's version aside. If saveRecords then ran recordFilePath again, it could resolve to a different file, for example when an entry of another case matches. So I split the path-taking writer out as saveRecordsAt, and saveRecords becomes a thin wrapper around it. Tests should pin three things: a write between stamp and read shows as changed, the save goes to the stamped path, and an unusable name still writes nothing.